The source and test files don't consistently follow the project's formatting style. Braced initialiser lists are written sometimes as `{a, b}` and sometimes as `{ a, b }`. Lambda bodies open on their own line in some places and on the same line in others. Include blocks are not in sorted order, and long calls and constructor initialisers are wrapped differently from file to file. I want these files brought into line with the formatter's style, with no change in behaviour, so that a format check is clean and later diffs show only real edits.

Today the ChoiceChips test file mixes styles. The cell tables `kCharacterCells` and `kDriveTypeCells` use tight braces such as `{372, 382, 51, 22}`. The `chips` member of `ChipsRig` passes its label list as `{"AUTO", "OPTO", "FET", "VCA"}`. The pointer positions are written as `{53.0f, 11.0f}`. The `cases[]` aggregate in the arrow-key test has no space before its brace. The two lambdas in the AUTO test, `pixelsOf` and `lit`, put their opening brace on a line of their own. None of this is wrong for the compiler, but it doesn't match what the formatter produces. Any run of the formatter over the file would therefore rewrite it, and that noise would land in whatever unrelated edit came next.

The cause is simply that these files were written or last touched without the formatter being applied. So the fix is to apply it, not to hand-edit a house style. The formatter's output puts spaces inside braced lists and, where a list is long, breaks it with the closing brace and semicolon on their own line, as in the two cell tables. It also keeps a lambda's opening brace on the same line as its capture or parameter list. I'll take its output as given instead of arguing with individual choices. A fight with the tool would only come back the next time someone formats the file.

The same pass touches other files. In the editor source and in the WidgetRules test, the include blocks get sorted: `state/ParameterIds.h` moves after `plugin/UserEditScope.h`, and `ui/Palette.h` moves ahead of `ui/WidgetRules.h`. The editor constructor's initialiser list joins onto one line. The long `setupKnob` call and the two `std::make_unique<ChoiceChips>` calls get rewrapped. The Parameters test tables get their columns realigned. All of these are whitespace or ordering only.

The one edit with any real risk is the include reordering. If `plugin/UserEditScope.h` quietly relied on `ParameterIds.h` having been included first, the sorted order would break the build. The same applies to `Palette.h` relative to `WidgetRules.h` in that test. I still need to confirm that each of those headers includes what it uses, and if one doesn't, fix the header rather than pin the order. The other edits are safe by construction. A few look like they could matter but do not:
- Reflowing `cases[] { ... }` keeps the same aggregate initialisation.
- The braced list in the range-for, including its `(int)` cast, only gains spaces.
- `[&rig] {` is the same parameterless lambda as before.
- No literal, rectangle, label string or tolerance changes value. I need to check that no number is lost or altered when a table is rewrapped.

Nothing else in the codebase should need to change for behaviour. However, any file that the formatter would still rewrite should go in the same sweep, so the tree ends up uniformly formatted rather than half done. I'll keep this separate from functional work so it can be reviewed as formatting alone.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: the ChoiceChips, WidgetRules and Parameters tests must still compile and pass unchanged. That includes the cell hit-testing, the wrap-round key cases, the tooltip hover cases and the rendered-pixel checks, which all depend on the same numbers as before. The other thing worth pinning down is that the formatting is stable: running the formatter again over these files should leave them untouched.